A run or classification can read a long way before it hits an input raster whose data file holds fewer bytes than its header describes. It then fails with a short-read error partway through, often after output has been created. I want the byte count an input needs to be known from its header alone: header offset, row prefix and suffix, cell type and geometry. The check must agree exactly with what reading every line needs, must not overflow on huge claimed geometries, and must give no size for geometries an open would refuse.

Today the only place a truncated data file shows up is the reader itself. When a line's bytes run past the end of the file, the read raises error 40005, as the existing short-read record test pins down. That is correct, but late: a pre-flight check over the input list needs a number to compare against the file's length, and nothing in the parameter object gives one. I want `CRasterFileParam` to answer "how many bytes must the file have" from the same fields the reader uses.

The size is not simply lines times record length. The last record's suffix is never read, so the requirement is the header offset, plus every record but the last in full (prefix, pixel bytes, suffix), plus the last record's prefix and pixel bytes. For 3 lines of 4 floats with offset 7, prefix 2 and suffix 3, that is 7 + 2×21 + 18 = 67. Packed cell types need care too: 10 BIT pixels pack into 2 bytes a line, so 5 lines with a 1-byte suffix need 14. Reusing whatever computes the record length for the reader keeps these rules in one place, so I will compute the requirement from that and not re-derive the pixel widths separately.

I could instead open each file and try reading its last line, but that still leaves the check wedded to a full open and does nothing for a caller that only has headers. A pure calculation on the parameters is cheaper and lets the kalvo-side checks take headers already in hand. The reader still stays the reference for correctness, and the test should prove that: for each layout, a file of exactly the computed size must let every line read, and a file one byte shorter must read all lines but the last and then raise 40005 on the last. That ties the number to real behaviour instead of to a second hand-written formula.

Edge cases matter because headers can lie. Lines or pixels of zero, more than 500000 pixels, a cell type code outside the known range (-1, 15), or a negative prefix are geometries an open refuses; for those I return -1 so a caller can tell "no size" apart from a real one and leave the error to the reader. Huge but legal claims must not wrap. (2^31 − 1) lines of 500000 floats fits in 64 bits at 4294967294000000 and should come out exact. But a prefix near INT64_MAX/4 over that many lines, or a single line whose prefix is INT64_MAX − 2, overflows. There I saturate to INT64_MAX, which no real file can reach, so the raster is reported as short instead of slipping through on a wrapped small value.

The second test builds parameters by setting `mNrOfLinesPerImage`, `mNrOfPixelsPerLine`, `mCellType` and `mRowPrefix` directly, because `init` from a header probably refuses some of these geometries before the size is ever asked for. The first test goes through `makeHeader` and `init`, so the normal path from a header is also covered, including SHORT_COMPLEX with a one-byte header offset.

On the caller side, `checkRasterFileSizes` in the kalvo code will use this to name the first short raster in list order, and it needs its own tests; here I only pin the size itself.